When an interval's date forms no date, the data file's interval element carries 01/01/1900, and a save leaves that date out. On reopening, the interval shows "01/01/00" instead of blank, so the file reads differently once saved. An interval whose date is none should open blank, both before and after a save, and the tests should expect that.

In elementDate, a date that parses is kept only when IsDate() holds. Anything else falls through to parseDate. An absent, blank or unreadable date therefore comes back as 01/01/1900, the value a new record holds. A save writes none, and 01/01/1900 as none, by leaving the date out. Reading the file again then gives 01/01/1900 once more, which the table shows as "01/01/00". So the value the interval holds is not stable across a save. I mean to treat 01/01/1900 from an interval element as none: parsed parts are kept only when IsSet() holds, and the fallback value is turned into 0 unless it is set. This stays scoped to interval elements; tag-text blocks keep reading 01/01/1900.

In this file-values test, an interval's expected reading of "1/1/1900" becomes "0/0/0". The ofAnInterval check has to move above the expected value so it can be used there. The journey test can then require the reopened table to equal the opened one for every file, with no special case for interval dates.